Methods are declared, in both the dispatch tables and the type library builder, with two bare integers for parameter count and optional count, e.g. `.method("Ping", 0, 0, ...)` or `.method(1, "Unused", 1)`. At a call site it is hard to tell which number is which, and swapping them goes unnoticed. The argument counts should read clearly at the call site, as `ArgCount{.total = ..., .optional = ...}` or `NoArguments`. Every existing declaration, including the tests, should be updated to that form.

Right now `DispatchTable::method` takes `int params, int optional`, and `TypeLibraryBuilder::method` takes `int params = 0, int optional = 0`. So a line like `"SendAndReceive", 1, 0` next to `"SendAndReceive", 1, 1` in different tables is ambiguous to a reader, and nothing stops a transposed pair. I'm replacing both signatures with a small aggregate, `ArgCount { int total; int optional; }`, defined in the shared COM header next to EXCEPINFO. Callers then write designated initializers, and I add a `NoArguments` constant for the common zero case. A strong typedef or two wrapper types would also work, but a designated-initializer struct keeps the defaults (optional = 0) and gives named fields without extra machinery. The type library builder's default argument becomes `NoArguments`, so `.method(0x60000001, "addref")` keeps compiling unchanged.

This test file's event library and Source dispatch table need converting. Each old `n` becomes `ArgCount{.total = n}`, and `0, 0` becomes `NoArguments`. The fake clients and the mail store tables elsewhere get the same treatment, as do the doc comments. Behaviour should not change, so the existing tests, such as Ping returning 1 and the events methods' argument counts, should pass as they are. Any test that depends on optional arguments showing up as missing should still see them.